The wave panel on the mission screen keeps its own copy of each fighter's type and attack position. Every place that changes the fighter list has to remember to refresh that copy, and the panel, the JSON export and the tests can show something different from the fighters actually present. A leftover row from an earlier wave is one example. The type and position columns should always match the current fighters, with empty rows past the end of the wave. A successive attack should still name the new position without the special-fighter marker until the panel is redrawn.

Today `ShowWave` walks the six panel rows and copies each fighter's type and position text into the row labels. It clears rows past the wave and resets the to-hit background. Anything that changes `game.Fighters` afterwards, such as removing fighters, a successive attack moving a fighter, or a fresh wave, has to rewrite those captions or call `ShowWave` again. The cause of the drift is the duplicated state. The captions are a second source of truth for data the fighter list already holds.

I considered adding more `ShowWave` calls after each mutation, but that only spreads the same obligation further. Instead I want type and position worked out from the game whenever they are asked for. A given row should read the fighter with that index and give an empty caption when the index is outside `1..Fighters.UpperBound()`. The one piece of panel state that cannot be derived is whether markers are suppressed. A successive attack shows the bare position; the existing test expects "3 High" even after `Special` is set to "B". So I keep that as a flag on the panel, and `ShowWave` resets it to false along with the to-hit backgrounds. The code that puts positions on the panel during a successive attack probably needs a look so that it sets this flag rather than writing a caption.

The Qt form, the JSON export and the tests all need to read the derived values rather than the row labels. Skill, to-hit caption, colour and mark stay stored on the row. Tests that asserted stale rows are cleared no longer make sense, because there is nothing left to clear.

In this chart test, `ExpectWave` should compare against the derived type and position. The "no attackers" case should no longer plant a stale caption. Instead it sets the marker-suppression flag beforehand and checks that generating the chart clears it, alongside the to-hit colour returning to normal. That pins down that a new wave always redraws with markers.